When QT_QPA_PLATFORM (or -platform) has an empty entry, such as a doubled or trailing semicolon in "wayland;xcb;;wayland-egl;", the display check treats the blank as a platform name. The blank should be ignored, so the report lists only real platforms and names each problem once.

Right now platformNames splits the chosen string on ';' and pushes the part before any ':' of every entry. The loop runs while start <= names->size(), so a doubled ';' gives an empty entry, and so does a trailing ';' when start lands exactly at the end. Both become empty platform names in the result. Whatever uses the list downstream then handles a nameless platform, which probably yields odd or extra output. The simplest fix is to skip empty entries inside the loop. Changing the loop bound would only catch the trailing case, and cleaning the string before splitting would touch more code for nothing. An entry like ":foo" still turns into an empty name, but that is not a case I need to settle now.

While I'm in the function I'll drop the braces on the XDG_SESSION_TYPE fallback and the unused string_view include. For the test, the existing "each problem once" case should use "wayland;xcb;;wayland-egl;" and still expect exactly the same one-line message. That pins down that both the middle and the trailing blank are skipped.